When a stop signal (SIGTERM, SIGINT, a broken pipe) arrives mid-batch, the process waits only for saves in progress and then exits. An input that has already written some of its maps exits without listing them on standard output or reporting its outcome. The files it left behind look like an older run's output. A stop should wait until every input that saved something has told its outcome.

Today the stopper thread, once it catches the signal, sets g_stopping and waits only until g_saving reaches zero, then writes "reliefkit: stopped" and exits with 128 plus the signal number. Nothing tracks an input between its first save and the moment run_batch lists its files. A file finished a moment before the signal is therefore named nowhere. I want each input to hold the stop from its first begin_save until its result is told. The input should also stop making further maps once a stop is requested, so the wait stays short. Run_batch should not begin any new input after the stop. The manifest record still has to be saved for such inputs, so its save must be allowed through while a hold is outstanding. An input stopped before its first save should hold nothing back.

The test belongs in this file as a death test. Its runner saves once, raises SIGTERM itself, and spins until stop_requested. It then returns a result naming a_height.png. The test should check that the exit status is 128 + SIGTERM and that the listing "a_height.png" comes out before "reliefkit: stopped". The trailing ::pause() keeps the child waiting for the stopper instead of returning on its own.